When a control is taken off its form, its canvas, and the canvases of any children, still hold a bitmap and device context tied to that form's pixels. Those pixels go with the form. A detached control must keep no such hold and must bind afresh once it is painted again.

Today TControlCanvas keeps FDC, FSurface and FSurfaceStamp, which record the form surface it lies over. Update rebinds when it needs to, and Restrict clips to the paint region. When TWinControl::RemoveControl detaches a control, it clears FParent and may destroy the handle, but nothing touches the canvas. The canvas keeps its selected bitmap over the old form's pixels, and that form may go away. I add an Unbind on the canvas. It releases the handle and deletes the old DC, because the old context lets go of the bitmap only when it goes. It then deletes the bitmap, zeroes the stamp and creates a fresh compatible DC, so the next Update binds anew.

A private ForgetSurface on TControl unbinds its own canvas and recurses through FControls when the control is a TWinControl, since the children lose the form too. RemoveControl calls it right after FParent is cleared and before DestroyHandle. Unbind returns early when FSurface is null, so repeated calls cost nothing. A test should detach a parent that has nested children, free the form, then reattach them and paint, checking that no stale surface is used.